Generating the payments/debts snapshot is slow for large subscriber lists. The run looks up each subscriber's account, name and address in the billing database one at a time, and writes each snapshot row with its own statement. The exchange lookup for a settlement is also assembled by hand in the window. The reporting data module should offer these operations with their values bound, not written into the SQL text. Addresses should come back for a whole block of subscribers at once, and snapshot rows should be inserted per block, so a run does far fewer round trips.

Today TdmCommon only exposes named queries. The callers, the window and the generation run, fill these in themselves and probably splice settlement names and user ids into the SQL text, one subscriber per statement. The cost is a round trip per subscriber for the address and another for the insert. Every distinct string literal also produces a new statement shape. I'd rather give the data module a few operations with a clear contract: showExchangesOf and firstExchange around sqPhoneInd, addressesOf over sqListPhone, and insertSnapshotRows over sqPayDeb. That is better than teaching each caller to build IN lists.

For the address block, the cheapest route is to reuse the existing query text. I rewrite its first line to also select t1.user_id and its condition line to "t1.user_id in (:user_1, …)". That ties me to the query's line layout, so the line numbers need checking against the stored text. The result is a hash keyed by user id that keeps only the first row per subscriber, as a single lookup would. Unknown subscribers are simply absent, and duplicate ids in the input do no harm. Empty input returns without touching the database. The snapshot table name still goes into the text, so I accept only the two known table names and throw DbError for anything else. Each row is dated with sysdate on the server.

Blocks mean many parameters per statement, and SqlQuery currently finds each name with a linear case-insensitive scan. I'll index parameters by their case-folded name and add a QVariant setParam, so user ids bind as numbers. Tests should check that a block insert stores exactly the ids given, dated today. They should check that addressesOf returns a known user once and omits an unknown id. They should also show that a statement's number literals, such as "order by 1", still act as literals.